The message catalogue source has several lines that run past the project's line-length limit. These are two long default message strings, the loop that seeds the text variables, and the one-line CatalogueText definition. Other files are being reformatted to the same style at the same time. This file should conform too, so that the formatter check passes and later changes show no unrelated churn. Behaviour and message texts must stay exactly the same.

Right now the kDefaultTexts table has two entries, 19 and 20, whose string literals sit on the same line as their index comment and run well past the column limit. The lambda in Variables() fills every slot with a one-line for loop that is also too long, and CatalogueText is a single-line function body. None of this is a bug. It just doesn't match the style the formatter now enforces, and the other sources are getting the same treatment: wrapped arguments, case labels on their own lines, access specifiers indented.

I'll let the index comment stand alone and put entry 19's literal on the next line. Entry 20 is still too long after that, so I'll split it into two adjacent literals. The compiler concatenates them, so the text has to come out byte-for-byte identical, including the space before "like?". The element count of the std::array must not change, so I need to check I haven't accidentally added a comma between the halves. The loop body and CatalogueText just get wrapped. I'm changing no logic, so no new test is needed. An existing test that reads message 20 through CatalogueText or MessageVariable, or one that compares all the defaults, would catch a broken concatenation. It's worth checking that such a test exists.